The simulated Kestrel camera SDK has no lens controls in live view. A client cannot place the AF point, zoom live view to 5x or 10x, move the zoom region, or step the focus drive toward near or far. A live-view frame also does not say which part of the sensor it shows. The wanted outcome covers several things. The camera should answer get-size, get, set and describe for the new live-view properties: AF point, zoom and zoom position. The focus-drive command should work. Each frame should report its zoom rectangle through KCS_PROP_LIVE_VIEW_ZOOM_RECT. Tethering applications rely on all of this for manual focusing and magnified live view.

Today the camera property layer handles two kinds of property. KCS_PROP_FOCUS_INFO is special-cased: on a read, a FocusInfo is filled from the focus state and the live-view coordinates. Every other property is a flat int32 entry looked up in device.properties. The frame side answers only KCS_PROP_LIVE_VIEW_COORDINATES and rejects anything else with KCS_ERR_PROPERTY_UNAVAILABLE. A local copyOut helper in an anonymous namespace does the copying. It rejects a null buffer or zero size and copies the smaller of the requested and natural sizes.

The lens properties do not fit the int32 table. The AF point and zoom position are KcsPoint values with their own data type, KCS_DATA_TYPE_POINT. Zoom takes only the KCS_ZOOM_* values, and writing these properties probably has side effects on live-view state. I could widen the generic entry path with more special cases, as FOCUS_INFO already has. That would clutter all four entry points. Instead I am putting the lens logic in a lens_controls module. Each of cameraPropertySize, readCameraProperty, writeCameraProperty and describeCameraProperty first asks isLensProperty and, if true, delegates to it. The check goes before the FOCUS_INFO branch and before the table lookup, so lens properties never fall through to KCS_ERR_PROPERTY_UNAVAILABLE. In describe, the delegation comes after the memset, so the lens module also receives a zeroed PropertyDesc.

The lens module has to copy points out with the same null and size rules as here. I am promoting copyOut to a namespace-level copyPropertyOut rather than duplicating it. This means moving the anonymous namespace's closing brace above it, while kValueSize stays internal. The function will probably need a declaration in camera_properties.h, and it needs a look there.

On the frame side, framePropertySize and readFrameProperty become switches. Each handles the coordinates and KCS_PROP_LIVE_VIEW_ZOOM_RECT, reporting KCS_DATA_TYPE_RECT and sizeof(KcsRect) for the rectangle. The frame already carries zoomRect, captured when the frame handle is created. A frame therefore reports the region as it was at creation, not the live value. That matches how coordinates already behave.

Elsewhere, the shutter button now takes the device so it can start autofocus for the halfway and completely presses with AF. startAutofocus takes the coordinates. KcsSendCommand routes KCS_CMD_DRIVE_FOCUS to driveFocus. The HMD-side simple_values also gains lens capabilities, which the lens module presumably serves too. All of that lives outside this file.

Edge cases follow from the helper's behaviour. A short buffer gets a truncated copy rather than an error, for points and rectangles as well, and a null or zero-size buffer gets KCS_ERR_INVALID_PARAMETER. Describe on a lens property must start from a cleared desc. The frame switch must still reject unknown properties.

Tests should pin several things. Get-size for each lens property should return the expected type and size. A point written and read back should match, and a zoom value outside KCS_ZOOM_* should be refused (wherever the lens module enforces that). A frame created while unzoomed should report the full coordinate region as its zoom rectangle. A frame created after zooming should report the smaller region, and that rectangle should not change when the zoom changes afterwards. Existing FOCUS_INFO and int32 property reads and writes should behave as before.